Several statistics tests make a work table's inserts fail by adding a SQLite "create temp trigger … raise(abort, …)" trigger. That only works on SQLite. When the suite runs against a PostgreSQL server, these tests fail on the trigger itself. Tests need one way to make inserts into a work table fail, optionally only for rows that meet a condition, that works on either engine.

Right now each test writes its own SQLite trigger: a "before insert", sometimes with a "when new.bz='3'" condition, then "select raise(abort,'…')". PostgreSQL has no temp triggers and no raise(abort). On a server, a trigger needs a plpgsql function that raises an exception, and then a trigger that executes that function. A server connection's work table probably lives in its own pg_temp schema, so I put both the function and the trigger there. That keeps them private to the connection, just as SQLite's temp trigger is. I add one inline helper to the shared test header. It takes the db, the table, the message and an optional condition on "new.", which defaults to "true". It picks its statements from the driver's dbmsType() and stops with qFatal if any statement fails, so a broken setup can't look like a rebuild failure.

The message and condition are put straight into the SQL, so callers must avoid single quotes in the message. The current ones ("disk full", "refused", "refused by a trigger") are fine. The callers in the statistics and screen tests switch to the helper. The tests should still show that a refused insert rolls back the rebuild as a whole and leaves the earlier grid CSV unchanged, now on both engines.